When the settings file cannot be written while the user adjusts the logo, the logo window shows its own wording for the failure instead of the message the rest of the application uses. The notice should be the shared one and still appear only once.

Today `LogoWindow::stored(bool written)` calls `m_dialogs.notice` with `texts::kTitleNotice` and a local `kNotStored` string. `m_failureShown` makes it speak only on the first failed write and rearms it once a write succeeds. The behaviour is fine. The problem is that this window carries its own wording for a failure that the main window probably already reports elsewhere, so the two can drift apart. I could just swap `kNotStored` for the shared text inside the window. I would rather have the window only report that a write failed and let the main window say it in one place. So `LogoWindow` gets a `settingNotSaved` signal. `ReportActions` declares the same signal and relays it when it first creates `m_logoWindow`. `MainWindow` connects that relay to `sayNotSaved`, whose current form still needs a look. The once-only flag stays in `LogoWindow`, and `kNotStored` can go.

A test should make the settings file unwritable by putting a directory at its `.lock` path, then type "25" into 纵移编辑框. It should check that exactly one dialog appears, that its text is `texts::kSettingsNotSaved`, and that `logoOffsets().vertical` still reads 2500.